The window harness can put the updater into no-hardware, detected, instructions, updating, complete or aborted, but not into the moment just after an update has begun, before any progress arrives. Tests of quitting by signal during an update, and screenshots, need the real application in that early state, started from the command line and reporting READY when it gets there. The harness should accept a new state name for this, and its usage comment should say it serves tests as well as screenshots.

At present the harness checks its single argument against a list of state names and builds a sequence of StateDriver steps for it. Both "updating" and "aborted" start by waiting for the detected state and then calling app->getController()->startUpdate(false) in an inline lambda. Then they go on with steps that push the graphics image and its assets through. Nothing stops right after the start. A process-level test that kills the harness with SIGTERM or SIGINT needs a window where the update has begun, so that the quit question appears, and it should not depend on how far the simulated transfer has got.

I'll add "started" to the accepted names and pull the start call out into a named startUpdate lambda, built next to clickUpdate and shown. The new state and the updating/aborted path then share it, and the existing behaviour stays the same. "started" is a single step: detected, then startUpdate, and READY after that. This reuses the driver and does not add a separate mode. The header comment should list the new state with a short gloss and say the harness is used for tests too. A test should start the harness with "started", wait for READY, send a signal, and check that the "Update In Progress" question shows and the process keeps running.